When a user file is moved into the local cache as part of an upload, the cache immediately treats the copy as already on the service, even if the upload later fails or is cancelled. Such a copy should count as being on the service only once the service has actually accepted it, and a failed one should stay pending so it can be sent again. Separately, pause, resume and cancel requests for transfers and groups can arrive out of order, so a resume may overtake the pause before it. They need to take effect in the order the user issued them.

At present transferObject moves the source file into the cache and calls vfs->addObject(local, true) before scheduling the upload. transferDirectory does the same for every member when shouldCache is set. So the index marks the copy consolidated the moment the upload is queued. If the service refuses the upload (a 507, say), the copy still claims to be on the service. Nothing then stages it again, and the user's data sits only locally while looking synced.

The fix is to index these copies unconsolidated, passing false to addObject in both places, and consolidate them only when the transfer completes. That completion handling belongs in transferStateChanged, which currently routes only caching transfers to handleCacheTransferCompletion. Non-caching transfers need a second handler. It should act only on completed uploads whose source lies under the cache's objects directory and is already in the index. Where the storage object or the transfer provides a content hash, it should register the file with that hash, and otherwise fall back to adding it by path. Failed, cancelled or expired uploads are simply left unconsolidated, and they stay staged for the next start. I'd rather not consolidate eagerly and undo it on failure. Undoing races with the live updates and is harder to get right than never claiming the state in the first place.

The control calls have a separate problem. cancelTransfer, pauseTransfer, resumeTransfer and their group variants each hop through QtConcurrent::run. Pool threads give no ordering, so a resume can run before the pause issued just ahead of it. A pooled task can also still be holding the sender pointer after the engine is gone. As I understand it, the sender already queues these requests onto its own thread in call order, so calling it directly keeps them ordered and removes the lifetime hazard. The QtConcurrent include then goes away. I should confirm that those sender methods don't block the caller.

Tests should pin down both outcomes for a file moved into the cache. After a successful upload it must be present and unconsolidated until the upload finishes, then consolidated. A forced error status on a second file must end in the Error state, with the copy still present and unconsolidated.